Today the mixer window reaches straight into the other windows. It looks the decks and the main window up through a global window registry, includes their headers, and reads their controls and fields directly: the deck's fade-speed slider, its auto-fade checkbox, its pitch labels, its loaded and playing flags. So the mixer cannot be built or tested without the whole deck and main-window classes, and any change inside a deck can break the mixer. The mixer should talk to the other windows only through a narrow, explicit interface. The behaviour must stay the same: a missing deck gets nothing and reads as silent.

Right now frmMixerPeers.cpp includes the deck and main-window headers. It calls windows().deck(n) and frmMainWnd() and pokes at frmPlayer members. deckFadeSpeed even hands out a const vexSlider* into the deck, so the mixer's header leaks a control type from another window. deckAutoFadeCueOut sets chkAutoFadeCueOut's enabled state and value itself. The decks and the main window are getting ports of their own (DeckPort, MainPort, and frmMain's connectPeers with a MixerPort), so the mixer should follow the same pattern. It keeps DeckPort and MainPort pointers, handed to it by connectPeers at start-up, and exposes its own MixerPort through port(), backed by an frmMixerPort member.

I prefer explicit injection to keeping the global lookup behind a thin wrapper. The start-up builds the windows one after another, so a pointer that is still null must simply mean "not asked". This keeps the old rule that a window not yet built is skipped. deckPort(n) maps 1 and 2 to the stored pointers and anything else to nullptr. hasDeck, deckSetVolume, deckSetMonVolume, deckLevels, deckPlays and deckTempo all guard on it. deckFadeSpeed becomes a std::optional<int>, so callers get the value and never the slider, and that needs the optional include. Turning the auto-fade checkbox off and on now belongs to the deck, behind setAutoFadeCueOut. deckLoadNextTrack needs both a deck and m_main before it asks for nextTrack.

Callers of deckFadeSpeed that used to read the slider's value need adapting, and the start-up code has to call connectPeers on each window. A test should build a mixer with fake ports and pin down several things. A null deck gets no volume and reads as not playing, with levels left as they were. A deck number outside 1 and 2 is ignored. deckFadeSpeed gives nullopt without a deck. deckLoadNextTrack does nothing when the main port is missing or the deck is already loaded.